Several source and test files have drifted from the project's formatting conventions: stray blank lines after namespace openings, short if-bodies split across two lines, awkward ternary wrapping, include order that puts a test's own header after gtest, and misaligned initializer columns. Bring them back in line with the formatter so future diffs stay free of whitespace noise.

In the argument-reading code, the file has an extra blank line right after the startup namespace opens. The check that appends ".exe" to the engine name puts its single-statement body on a separate line, even though the whole if fits within the column limit. The ternary that builds folder from currentDirectory also breaks at the colon, where the formatter would break after the assignment. None of this changes behaviour: the condition, the insert position of engineName.size(), and the folder expression stay exactly the same. I am only reflowing the code to match what the configured formatter produces, rather than hand-tuning each spot, so the output is reproducible.

The same pass touches the tests. The end-setup test should include its own header, run/end_setup.h, first, followed by a blank line and then gtest. The companion-file initializer lists need their column padding realigned. Since nothing is semantic, no new test is needed. The existing tests, including the companion-file removal cases, should still pass unchanged, and running the formatter in check mode afterwards should report no differences.